The runaway-loop guard in the script runner only catches a single while loop that keeps going on its own. When loops are nested, the inner loop's count starts over on every pass of the outer loop, so a pair of nested loops can run for an extremely long time without tripping the guard, and the show freezes anyway. Every pass of a given loop within one run should count toward the limit. The limit also needs to be adjustable, so that fuzzing can use a small one and still finish quickly.

Right now runLoop keeps a local `passes` counter and throws through throwRunawayLoop once it reaches kMaxLoopIterations. Because that counter lives on the stack of one runLoop call, an inner while starts again from zero each time its enclosing loop comes round. Two nested loops can therefore do up to kMaxLoopIterations squared passes before anything stops them. The limit is also a compile-time constant, which is too large for a fuzzer to ever reach.

I want the count to belong to the loop node for the length of one run. CodeNode gets a mutable `loopPasses`, plus a `loopRun` stamp recording which run that count belongs to. A global `currentRun` goes up once per outside call of runBlock. When a loop sees a stale stamp, it resets its count. This avoids walking the tree to clear counters before each run. To make that work, I split the body walk into runChildren, so that If and While bodies recurse without starting a new run. runBlock then becomes only the outside entry point. A `loopLimit` global, set through setLoopIterationLimit, replaces the constant in both the check and the error message, and the header comment changes to describe the per-run counting.

Edge cases. The stamp starts at 0 and `currentRun` is bumped before first use, so the first run always resets. The check happens before the increment, so a loop may make `loopLimit` passes and throws when its condition holds once more. A limit of 0 throws on the first true condition. The globals assume a single thread, which probably needs a look. Tests should pin down these cases: nested loops whose total inner passes exceed a small limit throw with the limit in the message; separate runs don't accumulate; and a loop just at the limit completes.